The tests and benchmarks each carry their own copy of the parameters window's default experiment. That covers the 0.3 V to -0.3 V sweep in 5 mV steps at 10 mV/s, mechanism 1, and the standard rate constants, potentials, diffusion coefficients and concentrations. The copies have already drifted. Some set caseCode and species counts and some do not. Some fill diffusion for four species and some for two. One sets digital to 1. I want one shared description of that default state that every test and benchmark starts from, so a change to the window's initial values happens in one place and the suites stay consistent.

This test helper header defines `experiment(technique, electrode, digital)`. It fills a complete ExperimentState from the window's initial texts and derives caseCode as electrode plus ten times technique. The CV benchmark has its own `defaultState()`. That copy leaves caseCode, speciesCount and chargeCount unset and omits length, viscosity, rotationRate and the keq array. The analytical benchmark builds a partial state by hand, with diffusion only for species 1 and 2. The report test's `mechanismOne()` sets only some fields and sets noisePercent explicitly. These are four descriptions of the same thing, and they already disagree.

I'll move `experiment()` out of this header into a support header, DefaultExperiment.h, in the kemvo namespace. This header and every suite include it. The function here is the most complete of the copies and already takes technique, electrode and digital, so it should be the one that survives. The alternative is to keep `defaultState()` and patch the others toward it, but that leaves the duplication in place. The benchmark passes (1, 1, 1) to keep digital on. The analytical sweep calls `experiment()`, then overrides eStep and recomputes dropTime from scanRate, which is still 0.01. `mechanismOne()` keeps its pointCount and columnCount overrides.

Unifying the copies quietly changes some inputs. The analytical case now gets diffusion for four species and e0 and rates for reactions 2 and 3, and both cases get fields such as length and rotationRate. For mechanism 1 these extras probably don't matter, but I'll check that the report test's expected lines don't print the newly filled fields. `mechanismOne()` no longer sets noisePercent, so I need to confirm the default ExperimentState already zeroes it. The CV benchmark now also gets caseCode and the species counts, which should only make its input more realistic. The existing tests should pass unchanged. That is what shows this is a pure relocation.